The export benchmark and several test sources no longer match the project's formatting style. Some lines run past the column limit. Argument parsing is crammed onto single lines. Short member functions in a test helper are packed onto one line, and some includes are out of order. A formatter run or format check therefore flags these files, and any real edit to them comes with unrelated reflow noise.

I want these sources brought into line with the formatter's output, changing nothing about how the benchmark or tests behave, so that later diffs stay focused and format checks stay clean.

The benchmark's main source builds a synthetic recording in `MakeRecording`, times a plain copy against a binary export, and then times several text exports. Its logic is fine. The problem is layout. The sample store inside the scan loop is one long statement. The `--mib`, `--text-mib`, `--runs` and `--dir` branches each put the condition and the assignment on one line. The `binary_args` initializer is wrapped by hand in a way the formatter would not produce. Two of the `printf` calls for the text export summary pack the format string and the arguments past the line limit. The comment above `MakeRecording` also needs reflowing once its wording changes.

This is almost certainly drift: the code was written or edited without running the project's formatter configuration. The same drift shows in the related tests. One test file has `<gtest/gtest.h>` placed before `<fcntl.h>`, which breaks the sorted include block. It also has a polynomial sum loop on one long line and a `words[6]` initializer that is too wide. Its `Bytes` helper has `U8`, `Text` and `Append` bodies with two statements on a single line. A process test computes a temporary directory path on one over-long line.

I could hand-wrap only the worst lines. That would leave the files still differing from formatter output, and the next run would churn them again. Instead I will apply exactly what the formatter produces. That means the one-line `if`/`else if` chain in argument parsing becomes a condition followed by an indented statement. The braced `else` block with the usage message stays as it is, so the dangling-else structure doesn't change. The `binary_args` vector gets the formatter's bin-packed layout, even though it looks a little odd with `"-O",   output` aligned. The trailing comments in the test-case table get re-aligned. For the `MakeRecording` comment I will reword "channel-specific levels" to "a level of its own per channel" while reflowing it, since the meaning is the same. The thermocouple note keeps its content: channels 13 to 16 are type K, referenced to channel 12.

The edge cases here are about what must not move. String literals, including the usage text and every `printf` format, must stay byte-identical, because anything that parses benchmark output probably depends on them. Argument order in `binary_args` must stay `-F`, source, `-S1`, first, `-S2`, last, `-X`, `-E`, `-B`, `-O`, output. The LCG noise expression and the level formula must keep the same operands and casts, or the recording and the timings shift. Reordering `<gtest/gtest.h>` after `<fcntl.h>` should be harmless, because gtest doesn't rely on POSIX headers being included first. Splitting the `Bytes` methods keeps every `return *this`, so the chaining in `Key` still works.

Other sources in the project may have the same drift, so I should run the formatter across the tree rather than assume these are the only offenders. If a format check exists in the build or CI, it is the real gate.

There is no new behavior to test. The existing tests still need to build and pass unchanged, and running the benchmark with its default options should print the same set of lines in the same form as before. A format check, or the formatter run in dry mode, should report no differences for the touched files.